Our frame benchmark only measures a static scene. While the car is driving, the position, distance and time read-outs change every frame, so the text is new each time. We want a benchmark that renders frames with changing read-outs, so text-drawing cost in the realistic driving case is measured and any speedup can be checked there.

BM_Frame renders the same scene over and over, so every read-out stays the same. That hides the cost that matters when driving. The canvas backend is moving from rendering each text through a fresh QImage mask to putting texts together from characters rendered once and kept. A loop that repeats the same text would mostly measure reused renderings. I add BM_FrameDriving next to BM_Frame in this benchmark file. It reuses TheScene() and, on each iteration, updates the CarModel: Rx and Ry move by fixed steps, the matching texts go through FormatFixed, RLengthText is formatted with one decimal, Distance advances, and TimeText comes from std::to_string(frame / 20). It then calls RenderFrame and keeps the surface bits alive with DoNotOptimize, the same way the existing frame benchmark probably does.

This needs the sim/number_format.h and <string> includes. Because the scene is shared, the model state this benchmark leaves behind carries into later benchmarks. That probably does no harm, but I should check it. Correctness is not tested here. The canvas test checks that kept renderings draw exactly like fresh ones, including after many changing texts.